The player-file routines keep overwriting the in-memory record of the player at the keyboard. Opening the file leaves the header record in it, so the first name reads "1.0", and the daily and monthly maintenance passes leave whichever record they scanned last. Money is also held twice, in the session state and on the player record, and is copied across only at save time. The caller's record should change only when an operation is meant to change it, and the money should live on the player record alone. The multi-node switch and the games-per-day count are configuration and belong there, the count as a number.

Today the player-file code reuses the global `Player` as scratch space. `CreateNew` assigns `HeaderRecord()` to `Player` before encoding it. `ReadHeader` decodes the header straight into `Player`. `ChangePlayers`, which both `DailyMoneyReset` and `MonthlyPlayerReset` run through, decodes every record of each block into `Player`, hands it to the change function and encodes it back. The tests pin this down as it stands: a freshly opened file shows "1.0" as the first name, and after the daily reset `Player.firstName` is "P5", the last record read. Any caller that opens the file or runs maintenance while a player is loaded silently loses that player.

The fix is to give these paths their own storage. `ChangePlayers` decodes into a local `PlayerRecord`, passes that to the change and encodes it back. `CreateNew` encodes `HeaderRecord()` directly. `ReadHeader` still reads the first record's bytes into a local buffer and then drops them. I keep that read rather than removing it, because a file shorter than one record must still end the run with error 100 in both single-node and multi-node mode, and the test for files of size 1, 50 and `kSize - 1` has to keep passing. I could instead save and restore `Player` around each call, but that keeps the coupling and is easy to get wrong on an early exit. Local records make the independence obvious.

Money has the same kind of problem. `SessionState.Money` is the working value, and `RecordGames` and `RecordMoney` copy it into `Player.totalMoney` just before writing. Two copies can drift apart, and whichever one is written last wins. I drop both copies and treat `Player.totalMoney` as the only value. `RecordMoney` then only writes the trace and the record. Every caller that set `s.Money` has to set `Player.totalMoney` instead. In this file that means the day-of-play and game-by-game tests, whose expected stored values (135, 120, 95, 105, 605) stay the same. The keno game-band setup and the limit test need the same switch. In the game band, the money has to be set after `FindPlayer`, or finding the player would overwrite it.

`MultiNode` is a setting for the whole installation, not per-session state, so it moves to `GameConfig`. Every test that flips it, and the `MultiNode()` helper in the player code, follow. `GamesPerDay` is parsed with `TextToInt` inside `SetStartingValues` every time it is needed. I make it a number in the config and keep a text form next to it, probably for the screens that print it back. `SetStartingValues` then fills the day slots with `config.GamesPerDay` directly. Tests that set the count now set both fields. Other uses of the old text field and of `SessionState.MultiNode` elsewhere in the project still need a look.

Some edge cases need care. In the empty-file case, the file is created holding only the header, and whatever the caller had in `Player` must survive. The test should capture the first name before opening rather than assume a value. When the same process reopens the file, `Player` keeps the previously logged-on "JOHN" until `LogOn` finds the record again. The maintenance passes handle extreme money values such as `INT32_MIN` and `INT32_MAX`, and that logic is untouched. Only where the record sits while it is changed moves.

The tests should pin down that the caller's record is byte-for-byte unchanged. Before the daily reset I load a distinct record (`NewPlayer("CALLER", "X", 42)`) and keep its encoding. I check that encoding after the daily reset and again after the monthly reset, alongside the existing checks on the file bytes. The open-file tests should assert that the caller's first name is preserved, not that it is "1.0".